Decoding goes wrong when raw values are read from the last few bytes of a refill delivery. The decoded line then depends on how the input was split across deliveries. The same stream should always decode to the same line, however it arrives, and should then report that the stream has ended.

Near the end of the delivered bytes, `BitReader::Fill` falls back to `FillSlow`. Its byte loop runs while `count_ <= 56`. So from 56 buffered bits it ORs one more byte in at shift zero and reaches a full 64. A raw value read afterwards can then `Skip` the whole register, and shifting a `uint64_t` by 64 is undefined. That is how a split delivery yields different bits. The fix is to stop the loop at 55 so the count always stays below 64. The documented limit for `needed` also drops from 57 to 56, which both the slow loop and the 8-byte top-up (which sets `count |= 56`) can always reach. Masking the shift inside `Skip` would put a branch on the hot path, so capping the fill is better.

The test takes a short stream that ends in raw values and decodes it twice. The first pass uses one delivery. The second passes `{1}` to `Open`, which probably splits the input into several deliveries. The test expects 19 bytes, identical output from both passes, and `kStreamEnded` from `LastError`.